When a VYP project cannot be opened because the machine runs out of memory while its container is read, the user only gets the generic "read failed" message. They should be told that memory was short, so they know the file itself is fine.

Today OpenVYPProject calls OpenVYPFile directly. If the engine is missing or the call returns false, it sets openInfo->message to YRVReadFailedMessage() and returns false. An allocation failure inside OpenVYPFile either ends up as that same generic message or escapes as an exception, and the user can't tell which happened. I'll wrap the OpenVYPFile call in ShortageSafe and create a CMemoryWatch before it. On failure, if watch.Short() is true I report watch.Text(); otherwise I keep YRVReadFailedMessage(). This matches how the YRV open path and OpenYRVProjectMem are being changed, so both project-open routes report a memory shortage the same way.

A null engine still takes the generic message, because the watch stays clear in that case. The later failures in OpenYRVProjectMem already fill in their own message. A test should fake an allocation failure during container decode and check that the message is the shortage text rather than the read-failed text. It should also check that an ordinary corrupt file still gets YRVReadFailedMessage().